Cropping layers to their opaque area is not all-or-nothing. When several layers are cropped and memory or temporary storage runs out partway, some layers end up cropped and others do not, with nothing to say so. A crop that cannot be made is silently taken to mean "nothing to crop". This is hard to notice and hard to undo. What is wanted: either every chosen layer is cropped and moved so it stays in place over the picture, or the call raises "The layer could not be cropped" and leaves every layer unchanged, including pixels, alpha, position and size.

Today CropLayersToOpaque first stores IEBitmap back into the current layer. It then walks the chosen layers (all of them when index is -1) and finds each one's opaque bounds with IEFindOpaqueBounds. It crops the layer's own bitmap in place through LayerProc's CropToOpaqueArea. Afterwards it moves PosX/PosY by the cut margin at display scale and rescales Width/Height when those are set. Layers are changed one at a time, so a failure on the second leaves the first already cropped and moved. The size check after the crop also treats "size unchanged" as "nothing cut away", which hides a crop that simply failed.

I want every crop prepared aside and everything taken at once. For each layer I can tell from the bounds alone whether it needs cropping. The expected size is Right−Left+1 by Bottom−Top+1, so an already tight layer is skipped before anything is allocated, and a fully transparent one is skipped as before. For the rest I copy the bitmap whole into a TBakedLayer's Image and crop the copy. If the copy fails, or the cropped copy is not the expected size, that is now a refusal and no longer a silent skip. The new geometry is computed from the layer's current display size and kept beside the copy, not written yet. When every copy is ready, I hand them all over with TakeBakedImages together with IEBitmap, which probably also keeps the current layer's bitmap in step. I still need to check that it swaps all images or none. Only after it succeeds do I write PosX, PosY, Width and Height. Every refusal path runs UpdateView and then throws EIEError with "The layer could not be cropped".

I prefer this to cropping in place and trying to roll back. Undoing a crop would need its own copy, and that copy could itself fail. With copies made first, the real bitmaps are never touched until the final handover. Width and Height that are 0 stay 0, so a layer shown at its own size keeps following its bitmap. GetDisplayWidth/Height are read before any geometry changes, so the scale is the one the layer had.

The test should refuse each allocation in turn, with no fallback, until no fault fires. It should use two 40×30 layers whose opaque block is 20×15 at (10,5), one at its own size and one shown at 80×60. When the call throws, both layers must keep 40×30, their alpha, position and width. Otherwise both must be 20×15 with fully opaque alpha. The scaled layer must move by twice the margin and get a width of 40, and the unscaled one must move by the plain margin and keep width 0.